When the shell opens a project marked as requiring an author login (IS_AUTHOR=1), it only shows an information message and refuses. The user should be asked to log in instead. Cancelling that prompt should leave the window empty, with no extra message and no recent-files entry.

The ProjectAskingForLoginStaysClosed test builds a project file with IS_AUTHOR=1 and opens it through OpenProjectFile. It expects exactly one information message on the TScriptedModalSeam, no project, an empty tree and an empty recent list. So today a guarded project is simply turned away with a notice, and the user gets no chance to log in. I want the open path to show the login input form. If the user backs out, the open should stop quietly, because the user chose to cancel and an error notice after that would be noise.

The test scripts the seam to press CancelButton on InputForm. It then requires that seam.informations stay empty, while keeping the no-project, empty-tree and empty-recent checks. The scripted dialog expectation probably also fails the test if the form never appears, so it pins that the prompt is shown. The main window's open code needs to change to match. It is worth checking that a cancelled login never touches TShellSettings::Recent or fills the tree partway.